Every record the line trace writes is assembled by hand wherever it happens. The TXN line is spelled twice, once for a transfer's own attempts and once for a transfer served from a read-ahead block. Each place keeps its own service-name table, and the served path hard-codes its zero counters. The two copies can drift apart, and no single place says what a record looks like, so the format cannot be tested on its own. I want one shared definition of every record's kind and text. The trace file's content should stay the same for readers and tools.

Today the transaction code calls `Record` with a kind string and a text it builds itself. "FOREIGN", "RESYNC" and "OLD" carry fixed phrases. "LATE" and "DEBT" are built from "st", "pc" and the two-character station and pc slices of `plan.address`. The TXN line is one long concatenation. It uses a local `ServiceName` that masks the function with `0xFF` and knows all four services, falling back to "Transfer". It uses an `Elapsed` helper that prints milliseconds and a tenth through `snprintf`. The read-ahead path writes its own TXN line with a different `ServiceName` that only tells SingleRead from BlockRead. It also types out "attempts 0 … ms 0.0 timeouts 0 naks - settles 0 out 0 in 0" by hand before its note. The trace class itself formats the timestamp and kind in a private `Line` and exposes `TraceText` and `TraceTime`.

The cause is plain: the format of a record lives at each call site. I move it into a record module, `trace_record.h`. That module owns the `RecordKind` values, the text builders (`NoticeText`, `LateText`, `DebtText`, `TxnText`), the timestamp and byte rendering, and the `TraceStamp` type. `Trace::Record` then takes a `RecordKind` and a `string_view`, and a `Notice` helper covers the one-phrase kinds. I could have shared only a TXN helper between the two files and left the strings alone. That would still leave the kind words and the other records scattered, and the port record in the interface code would still pass a bare "PORT".

For TXN I gather the counters into a `TxnFields` struct and add `TraceTxn(line, plan, txn)`. It fills in station, pc, service and gate from the plan, writes the record and flushes. The transaction path sets attempts, result, tenths, timeouts, naks, settles and bytes. The read-ahead path sets only result and the "readahead served … age …" note, so the struct's defaults have to reproduce the zeros. An empty `naks` has to print as "-", and zero tenths as "0.0". `TraceTxn` sits outside the anonymous namespace, so I close that namespace and reopen it around the definition and declare the function in the protocol header. The served file then no longer needs `address/parse.h`.

Some edge cases need care. `ElapsedTenths` divides microseconds by 100, so the formatter has to print tenths/10, a dot, then tenths%10 to match the old output. The gate copy has to outlive the `TxnText` call, which it does because it is local to `TraceTxn`. The served note is a local string that is still alive when `TraceTxn` runs. Service naming for served transfers now goes through the shared `TraceServiceName`. I need to check that a served single or block read still gets the same word as before, since the old served table never looked at the low byte alone.

Beyond this file, the trace header loses `Line`, `TraceText`, `TraceTime` and the `TraceStamp` alias to the record module. `SetHeader` and `Sent` go through the new append functions, and `TracePort` passes `RecordKind::kPort`. Any other callers of the string `Record` overload probably exist and still need a look so they move to the kind enum.

Tests should pin the text byte for byte. I want a TXN line for an attempted transfer with naks and without, and a served TXN line with its zero counters and note. I want LATE and DEBT with their station and pc fields, and the three notice phrases. I also want timestamp rendering across epoch and negative stamps, and byte rendering of control characters, '<' and high bytes, so that existing trace readers keep working.